The sound log is meant to record earcons, so tests can check which sounds played where no audio can be recorded, as under Wine. Today it lists every earcon requested, even ones the sound service never took. It should list only earcons that were actually handed off.

Right now the shared `play` logs the earcon first and then calls `platform_play`, which returns nothing. Each backend swallows its own failures. On the PulseAudio side, `Server::play` returns early when the sample is not ready, skips the call when the context is not `PA_CONTEXT_READY`, and ignores a null result from `pa_context_play_sample`. On Windows, `PlaySoundA` returns FALSE quietly when there is no device. Because of this the log claims sounds that never happened. I want `platform_play` to return true only when the service accepted the earcon, and `play` to log only in that case.

For PulseAudio, I pull `asked` out of the if so I can return whether it is non-null after unlocking. It stays null when the context is not ready, and when the sample is not ready `play` returns false before `asked` is declared. The header comment states the new contract. The Windows backend changes to compare `PlaySoundA` with FALSE, and any other backends probably need the same look. Tests should check that a skipped earcon leaves no line in the log.